When the driver update runs against an INF that has no driver for a device's hardware ID, some systems, Wine in particular, still report success. The tool then prints "Installed the driver…" even though the devices remain driverless. It should detect this case, report that the INF has no driver for those devices, and return failure so callers are not misled.

Right now UpdatePresentDevices trusts the return value of UpdateDriverForPlugAndPlayDevicesW. If it returns TRUE, the function says the driver was installed, ORs rebootRequired into *restart, and returns TRUE. Under Wine that call can succeed even when nothing in the INF matches the hardware ID, so the success message is false. The fix is to check afterwards whether any matching device still lacks a driver. I already have ForEachPresentDeviceWithId, which walks the present devices with a given ID and calls back for each one, so I'll reuse it with a small callback. The callback asks for SPDRP_DRIVER through SetupDiGetDeviceRegistryPropertyW and counts the devices where that query fails.

If the count is positive, I'll print how many devices with that hardware ID have no driver from the INF and return FALSE, leaving *restart unchanged. A device whose query fails for some other reason will also be counted as driverless, and I accept that. The callback ignores the hardwareIds argument. A test should fake success with a device that ends up with no driver and check that the function returns FALSE with the count in the message.